Old-generation model configuration files (.mcnf) are rejected, or read as garbage, once someone opens them in a Windows text editor and saves them again as "Unicode" (UTF-16 with a byte-order mark). Users do this, and the converter then cannot import a machine that it should handle. Files saved as UTF-16 little-endian or big-endian with a BOM need to load exactly as the original ANSI/CP932 file does. That includes through the conversion wizard, and UTF-8 with a BOM has to keep working.

Right now ParsePrevGenModelFile checks for one prefix only, the UTF-8 BOM. If it finds it, it decodes the rest with QString::fromUtf8. Everything else goes through AnsiCodec::fromAnsi. A UTF-16 file starts with FF FE or FE FF, so it falls into the ANSI path. The interleaved zero bytes turn the text into nonsense, and looksLikeIniText probably then reports NotIniText. That explains the rejection: the file carries a BOM, but it is one we never look for.

I'll move the detection into a small helper in this file. It holds a table of the three BOMs, each with its QStringConverter encoding. It strips whichever mark matches and decodes the remainder with a stateless QStringDecoder. If no mark matches, the helper falls back to fromAnsi as before, because the old generation wrote ANSI with no BOM. I prefer a table to adding more startsWith/from* branches: Qt has no fromUtf16BE shortcut, and one decoder path keeps all the cases uniform. The UTF-8 BOM is three bytes and the UTF-16 ones are two, with no overlap, so the order of checks doesn't matter. I'm not handling UTF-16 without a BOM; we have no reliable signal for it. An odd trailing byte in a UTF-16 file is left to the decoder. The caller's later CRLF normalization and INI sniffing stay the same.

Tests should add fixtures for the same complete file in UTF-16 LE, UTF-16 BE and UTF-8, each with a BOM. The complete-fixture test should run over all four and get the identical MachineName "テスト機ＸＸ" and the same captions. The wizard walk should also run on the UTF-16 LE fixture, and it should compare its loaded SourceMachineConfig against a direct read, which pins the rest of the wizard to the decoding result.